The name in each level view's upper left corner ("Top", "Back"…) is painted with QPainter straight into the OpenGL picture at the end of every frame. It is only pixels: accessibility tools cannot read it, tests cannot find it, and the painting mixes with the GL drawing, which then has to undo state afterwards. The name should be a real element over the view, reported to accessibility tools as the view's name. It should keep its look, light bold text on a dark rounded plate, let clicks reach the view, and always match the view's current mode.

Right now `paintGL` calls `drawViewName` after `drawEditing`. That opens a QPainter on the widget, takes a bold copy of the widget font from `viewNameFont`, and paints a rounded plate with the text on it. `viewNameRect` works out the plate from font metrics: 6 pixels from the corner plus 4 pixels of padding around the text. After that, `paintGL` turns off `GL_SCISSOR_TEST` before clearing alpha to 1. That is probably there to clean up state the painter left behind. The name never exists outside the framebuffer, so nothing can query it, and the GL pass has to work around the painter.

I want to make the name a child `QLabel` of the view, created in the constructor. It gets an accessible name so tools and tests can find it, and `Qt::WA_TransparentForMouseEvents` so clicks, drags and wheel events still go to the view underneath. A style sheet carries the old look: colour #f0f0f0, a plate of rgba(20, 20, 24, 170) with a 4 px radius, padding, and bold text. The label is moved to `kViewNameMargin`. `kViewNamePadding`, `viewNameFont`, the QPainter include, and the scissor disable that followed the painting all go. `viewNameRect` simply returns the label's geometry. Keeping the painter and adding some accessibility hook by hand would leave GL and QPainter still mixed, and it would still not give a widget that a test can look up.

The new risk is that the text goes stale. The painted name was recomputed every frame from `viewName()`. A label only shows what it was last given. So a new `showViewName` sets the text and calls `adjustSize`, and it has to run wherever the mode can change. It runs once in the constructor, in `setMode`, and in `viewFromStart`, because `lookFrom` may switch the camera into perspective. `setMode` has one trap. It returns early when the requested mode equals `camera_.mode()`, but looking around can turn a flat view into the perspective one on the camera's own side, without going through `setMode`. A later `setMode` with that mode would then return without updating the label. So the early return also requires that the label already shows `viewModeName(mode)`. Any other spot where the camera changes its mode by itself probably still needs a look, to check whether it reaches `setMode` or needs its own refresh.

In the header, `drawViewName` and `viewNameFont` are replaced by `showViewName`, a `QLabel* name_` member is added, `QLabel` is forward-declared, and the comment on `viewNameRect` says the rect is a label's. The comment wording about the "axis indicator" in other files becomes "axis sign", to match the name the test already uses.

The test should find the label by its accessible name, check that it is visible and that its text equals `viewModeName` for each mode, and check that `viewName()` agrees. The framebuffer grab will no longer contain the name, so the test renders the label onto a copy of the grabbed image at the plate's top left corner and counts pixels there. The old test needed pixels that differed from the background and excused missing dark pixels on very dark backgrounds. With the label composited in, it can simply require more than 15 light and more than 15 dark pixels inside the plate on every background. The plate must still be wider than 20 pixels and lie inside the image.

Since the painter no longer touches the picture, the alpha fix in `paintGL` still makes the frame opaque. The label's translucent plate is composited by Qt over that opaque picture, so it keeps the same look over any background.